When a sequence message arrives with a payload shorter than a full record, the fields it does not carry should read as zero. Today nothing confirms this. Because the reader's buffer can still hold bytes from an earlier frame, a short record might pick up stale values, for example the previous frame's spare word. We want a regression test that guarantees short and empty payloads decode as zeros.

The test suite already sends seq messages through the fake device and checks which sequence numbers reach a SeqProtocol. It records only `seq`, though, so stale data in the trailing field would go unnoticed. My concern is buffer reuse. After a full record whose spare word is 0xFFFFFFFF, a following frame whose payload is only `{2, 0}` could leave the reader decoding bytes still sitting in its buffer behind the short payload. An empty payload is the extreme case of the same problem. I'm not sure yet whether the decoder zero-fills, so the test has to settle that. If it fails, the decoder needs a fix.

To observe the spare word, the test protocol also has to append `record->spare` to a new `spares` list, next to `seqs`. The new test, `shortPayloadReadsZero`, sends three frames in order: a full record with seq 1 and spare all-ones, then the two-byte payload, then the empty one. It waits for three deliveries and then expects seqs {1, 2, 0} and spares {0xFFFFFFFF, 0, 0}. Putting the all-ones frame first matters, because it makes any leftover bytes show up as nonzero values instead of hiding as coincidental zeros.